The scanner menu command "scanner.scanAndPaste" does nothing useful yet. A scan handed over by the helper program should open as a new, unsaved picture named "Scan.jpg", the same way "Einfügen als neues Bild" opens the clipboard's picture. Without this, users cannot bring scanned images into the editor.

Today PasteAsNewPicture does two jobs at once. It fetches the pasted picture and beeps if there is none. Then it turns that bitmap into the document: it captures the active filter set when a picture is loaded, the filter state isn't fsFilterFile and the groups aren't neutral, builds a TMyJpegImageEx named "Zwischenablage.jpg", loads the bitmap with its pixels-per-metre values, keeps the old picture as previous, sets NoOriginal and clears Files.CurrentIndex. A scan needs exactly that second half with a different name. I could copy it into the scan path, but then the filter capture and the previous-picture bookkeeping would live in two places and drift apart. So I'll pull the second half out into a public OpenNewPicture that takes a name, a Bitmap and the resolutions. PasteAsNewPicture then just forwards to it.

OpenNewPicture also beeps and returns false on an empty bitmap, because a failed scan could hand over nothing. MainWindow builds the scan importer with a callback into OpenNewPicture using "Scan.jpg", and binds the menu command to start it. Tests should check that the paste still opens as "Zwischenablage.jpg" with NoOriginal set, and that an empty bitmap beeps and leaves the current picture alone.